The air-cut stage behaves inconsistently and can quietly lose failures. A straight move or a curve that starts long in the air is cut half a tool diameter before it reaches the stock. An arc is cut instead at its first chord that touches, so the link that replaces its air part comes down right at the stock's edge. Worse, a refused list access or a failed split write can be taken for the end of the list, or cleared by the next read. The scan then reports success with moves deleted or never cut. Failures should end the scan, and arcs should enter like lines.

Today `arc_entry` walks the arc's chords and stops at the first one whose sweep has any depth. It then cuts the arc at the angle fraction `j / n` of that chord's start. Contact therefore lands at the chord's start rather than at the real first contact, and nothing is held back before it. `line_move` and curves cut half a diameter earlier, so the air link they leave comes down clear of the stock's edge. The arc is the odd one out. Its replacing link can drop onto the edge, and its cutting piece starts already in contact instead of entering at feed.

For arcs, I want the contact point itself, not just "this chord touches". `stk_move_sweep` gives back the point `q` where the sweep first finds stock. I can add up the air run along the chords to that point, subtract `0.5 * D`, and place the cut at that distance along the polyline. The open run's air still counts toward the `2 * D` threshold. The cut is skipped if there is no contact, if the status fails, or if the cut distance is not positive, meaning the contact lies within half a diameter of the arc's start. To rebuild the two arc pieces on the circle, `arc_entry` now needs the plane and centre. Its callers must change to pass them. I could keep the chord fraction and only shift back by one chord, but that ties the entry point to the chord tolerance rather than to the tool, and it would still differ from lines.

The failure paths are the more serious part. In `line_move`, `SC.trust` is set to the piece count before `optim_split_line` runs, and the function returns false even if the split failed. The scan then reads the unsplit move again, takes the whole move as one of the pieces, and the next read clears the status. The result is success, with the move never cut. The fix is to return true on a failed split, so the scan's own status check sees it, and to set the trust only after the pieces are in the list. For a refused `lacces`, the risk is that the walk treats the failure as the list's end. There, the stage closes an open run with a retract that removes every move after it. The read paths in the scan probably need the same care, and that still needs a look.

The tests must cover both kinds of failure across the whole walk. For access, I inject a refusal at the n-th `lacces` for each n up to 200. The path has a long air run between two islands and a cut after it. For writes, I cap `list_capacity` at the current words plus n and raise n until a scan goes through. Any scan with a negative status must report `at_end` as 1. Any scan that succeeds must find the run with `lr` equal to 1 and `at_end` equal to 0. In the access case, `first` must equal the cut. In the write case, the run must end on the air piece ending near x = -1, 5 before the island. There must be at least one failure and one success, or the loop proves nothing.

The existing arc test's expected angle moves back by `0.5 * D / 30` rad from the contact angle, and its name and comments say so. The file's header comment should also say that arcs and curves are cut half a diameter early and that failures end the scan.

Beside this, the link stage gets a matching refused-access loop in its own tests. Each run must either fail or finish with its old moves gone and the two cuts after it intact. I'll keep the reset of the injection and capacity after each iteration, so one refusal never leaks into the next setup.